The delay-line bank's sinc read only reads one sample of all 32 lines at a time, at the current write position. The reverb tank therefore has to run strictly sample by sample, and each sample's reads jump across 32 separate rings and table rows. I want one line to be readable for several consecutive upcoming samples in a single call, before those samples are written. The reads should be computed as they will be once their samples arrive. This would let the tank plan and read whole chunks, keep the work in cache, and still match the scalar definition within float rounding in every kernel build.

Today `readSinc(pos, out)` walks the 32 lines in groups of eight. For each group it gathers the lines' positions, their `sincHi` clamps, masks and ring pointers from per-line arrays. Every read uses the same write index `clock`, because all of them are reads of "now". It then runs eight dot products sharing one horizontal reduction. The scalar fallback just calls `readSincScalar` per line. This shape fits a tank that advances one sample at a time. The locality is poor, though: each of the eight lanes touches a different ring and usually a different table row.

I'd flip the axis. One call reads a single line `i` at `count` consecutive positions, where `pos[j]` is the read as it will stand after `j` more writes. For the vector body, the per-line values become splats: `sincHi[i]`, `mask[i]` and `data[i]`. The write index becomes a per-lane ramp, `clock + ahead + h + {0,1,2,3}`, so each lane's window start is `(w - n - 24) & mask` with its own `w`. Consecutive reads of one line share most of their window and nearby table rows, so they should stay in first-level cache. The eight-lane dot product and the shared reduction stay as they are. I'll keep the comment's note that sixteen lanes measured slower, reworded for this shape. The uint32 wrap of `clock + ahead + j` is harmless because the index is masked anyway.

The contract needs stating precisely. A read `j` samples ahead is only valid if its window does not reach a sample that the intervening writes will fill, which means `trunc(pos[j]) - 23 > j`. Clamping matters here: positions below 24, and NaN, read at 24. So a NaN or very low position is only legal in the first slot. That rule belongs in the header comment, since the tank's chunk sizing has to honour it.

The inline body handles exactly eight reads starting `ahead` samples out. The dispatch layer wraps it in a helper that loops in spans of eight. It pads a last partial span with 24.0 and drops those lanes. Padding with 24 is not valid for any lane, because padding only fills slots 1 to 7, and trunc(24) - 23 = 1 does not exceed those slot indices. So the padding does break the rule, and padded results must never be copied out. The AVX2, AVX-512 and baseline entry points, and `readSinc`'s switch, all gain `i` and `count`. The non-SIMD fallback computes each read with `detail::sincReadDefinition` against `data[i]`, `mask[i]` and the shifted write index, which probably means including the DelayLine header.

On the caller's side, the reverb tank moves to block processing. It plans a chunk of samples whose length respects the look-ahead rule, issues these reads per line, then finishes each sample. A freeze snap should start a new chunk, because it moves the positions that later samples read. The single-sample `process` can stay as a wrapper over a block of one.

The test has to exercise reads ahead honestly. For each line it should draw up to 11 positions ahead, which makes two spans with the second partial. Each position `j` should be drawn from at least `j + 24` up to and past the far clamp. NaN and low out-of-range values go only in the first slot. Every look-ahead read is then checked against the scalar definition once its sample has actually been written. This should run in every supported build, over several wraps of the short lines, alongside the existing linear freeze reads.